Exchange records say when an exchange began and how long it took, but not when each of its frames went out or came back. Anything that has to place individual frames on a timeline, such as a capture file written while watching the line, cannot do so. The way the log remembers which register the board last latched is also buried inside the exchange log, so other code that builds exchange records cannot annotate reg_read and reg_write the same way. Every frame should carry its own time since the log's origin, and register tracking should be shareable.

Today ExchangeLog records frames in FrameSent and BytesRead as a direction flag plus the bytes, with no time. The only timing besides the exchange's start is durationMs for the whole exchange, taken against m_begun in ExchangeEnded. Register tracking lives in two loose members, m_latchKnown and m_latched. ExchangeBegun copies them into the record's addressKnown and address. ExchangeEnded updates them when a CMD_REG_ADDRESS with a two-byte payload finishes: known only if the result is LINK_OK, and the address decoded with DecodeWord. MarkOrigin clears the known flag when a new connection starts.

For the timestamps, I give ExchangeFrame an atMs field, defaulting to 0. I fill it in both tap callbacks as m_clock.TickCount() minus m_origin, so it uses the same origin as the record's own time. A writer can then add a wall-clock origin taken when it starts and turn each frame into an absolute time. I could time frames from the start of the exchange instead, but then every consumer would have to add the exchange's start back in. Measuring from the log's origin keeps one reference for everything.

For the latch, I pull the state and its two rules into a small RegisterLatch class. It has Fill, which stamps a record as it begins, Learn, which looks at a finished record, and Forget. ExchangeLog holds one and calls these three where it now touches the raw members. A passive line monitor that rebuilds records from overheard traffic probably needs exactly this bookkeeping. Copying it there would let the two drift apart, for example on the rule that a refused or lost latch leaves the register unknown. Learn must keep both guards: the command check and the exact two-byte payload size. It must also still record the address when the result is not LINK_OK, marking it unknown but remembered, as it does now. MarkOrigin must keep forgetting on reconnect.

The header needs the new class and field, and the ExchangeLog members change to one RegisterLatch. Tests should pin these down. A frame's atMs follows a fake clock relative to MarkOrigin. A failed reg_address makes the next reg_read carry addressKnown false. A successful one makes it carry the decoded address. A reg_address payload of the wrong length changes nothing. MarkOrigin clears the known state. ExchangeLine's text should not change.